Script string lists compare lines only by ASCII case, so accented letters go wrong. 'èlite' is not found by IndexOf('ÈLITE'), and a sorted list orders 'Èrica' after 'Zeta' instead of next to 'Enzo'. A sorted list also keeps both 'è' and 'È' as separate lines. Sort, Sorted, Find, IndexOf, IndexOfName and Values should all compare the way AnsiCompareText does: in the locale's order, without regard to case, accented letters included. Scripts written against the class library expect this behaviour.

Today SortsBefore upper-cases both strings with core::UpperCase and then calls core::CompareText, which probably folds only a to z. IndexOf's linear scan uses core::SameText, and IndexOfName and Values go through the free core helpers on the raw Lines. That gives three places with ASCII-only folding and no single notion of line equality. Accented capitals never meet their lower-case forms, and accented letters sort by byte value. I'll route everything through AnsiCompare(a, b, true) from the AnsiText routines. SortsBefore becomes its less-than, and a new SameLine is its zero. Keeping the order and the equality on the same comparison matters: Find's binary search and the sorted-duplicate check must agree with Sort. Otherwise a list could be sorted in one order and searched in another.

IndexOfName and Value become members of TScriptStringList. They match the part of a line before its first '=' using SameLine, skip lines with no '=', and return -1 or an empty string when nothing matches. The script bindings for IndexOfName, Values read and Values write then call these instead of the core helpers. The tests should pin down several cases. Sort puts 'Èrica' between 'Enzo' and 'Fabio'. IndexOf('ÈLITE') finds 'èlite', but 'ELITE' does not, because accents still differ on equality. Find works on a sorted list, and adding 'È' after 'è' to a sorted list leaves the count at 1. Values and IndexOfName match 'è' against 'È=1', and setting an empty value deletes the line.